The entry box tests fail or pass depending on which tests ran before them. The kit's draw state (tint, sampling, mask, target) survives KitTerminate, so an earlier test's tint can colour the box's text. Each entry box test should begin from clean drawing state.

EntryBoxTest::SetUp forces headless mode, calls KitHeadlessResetAll, initializes the kit and sets the default font. None of these touch the draw state. Tint, sampling mode, mask and render target live outside what KitInitialize and terminate rebuild. So if another test in the same binary leaves a tint set, this fixture's text comes out coloured, and the rendering assertions depend on test order. In other fixtures the same order problem shows up as leftover handles. That fix belongs in HeadlessKitTest::TearDown, which will clear KitHandles, and the kit_files fixture, which will clear them in SetUp.

Rather than clear the draw state by hand, I'll reuse ResetKitDrawing from the builder's kit image loader, called with the game's 640×480 size, and call it before KitInitialize. Setting the tint back alone would still leave the mask and target stale, so I'll reset all of it at once. The check that matters is that the box text renders in its plain colour even after a test that sets a tint.